Histogram counting is slow on flat images. Long runs of equal sample values make increments queue behind stores to the same counter. A colour image spreads each channel over only two counter sets, and a grey image uses only four. I want counting on such frames to go faster, with identical histogram results.

Today HistogramCounters holds six sets of 256 32-bit counters. countSamples spreads consecutive samples of a channel over kSets sets: four for grey and two for colour. The round is spelled out by hand, with s0..s3 or s0..s5 loaded first and then one increment per sample. addCounters sums the same number of sets per channel. With only two sets per colour channel, a flat background still has each counter stored back to back. So I want more sets: twelve in total, which gives four per channel on three-channel images and twelve on grey. Twelve divides by both 1 and 3, so kCounterSets / Channels gives a whole number of sets per channel.

Writing out twelve loads by hand would be clumsy. I'd rather make the round a fold over an index_sequence. It still loads every sample before any store, because the stores could alias the loads. The tail loop keeps using sets[c], which stays correct. addCounters must switch to the same kCounterSets / channels so it sums every set. A test should check that the histograms are unchanged for grey and colour images, including widths that are not a multiple of the round.